The flow analyzer carries its own private set of helpers for calling the base library: its own way of turning a failed HRESULT into an exception, its own object creation, and its own try/catch at each COM member. Other components need the same plumbing, and private copies drift apart in naming and in how errors are reported. The analyzer should use one shared set of base-call helpers so that failures surface the same way everywhere. Its results must not change: the same tables, columns and captions, and the same error HRESULTs and descriptions.

Today the result-table code includes a local "base_calls.h" and wraps every base-library call in Must<I>(...). Each call names the interface it went through, and a failing HRESULT becomes a thrown error. New objects come from CreateBase<I>(clsid). The error header already has a Check<I>(hr) template that throws through ThrowIfFailed with IidOf<I>(), so Must is probably a second spelling of the same idea. Keeping both means two names for one contract.

I'm moving the helpers into a shared header, common/base_calls.h, under a base_calls namespace. It gathers table building, row adding, column lookup by name or index, and column reading and writing. In this file the work is mostly mechanical. I include the shared header, add a using-directive for base_calls inside statvane, and replace every Must<I> with Check<I>, keeping the same interface argument. That way the IID attached to each error stays what it is now. CreateBase becomes Create, and I qualify those calls as base_calls::Create. The name is generic enough that spelling out where it comes from reads better than relying on the using-directive.

I could instead keep Must as an alias over Check and leave the call sites alone. That would keep two names alive indefinitely, which is the drift this work is meant to end, so I rename them all. The file's own helpers in the anonymous namespace stay: Coefficients, PutColumn, IndexOf, AppendRows and SetBoolOption. They still call ColumnAt and FindColumn, which should now resolve to the shared versions. I need to confirm that nothing in statvane declares a same-named function that would hide the shared one or make a call ambiguous. AppendRows takes the row size as a parameter and builds its own zero buffer. The shared AddRows reads the layout itself and guards the byte count against the LONG limit. Whether AppendRows should simply call AddRows deserves a look, but I keep this step to the renaming.

The object file changes alongside. ComputeRegressions has three hand-written catch arms that each release the column records and report an error. They collapse into a ComBoundary call in the error header. It maps a ComError to its own HRESULT and description, std::bad_alloc to E_OUTOFMEMORY with "out of memory", and any other std::exception to E_FAIL with its text. ReleaseColumnRecords then runs only when the returned HRESULT failed. That matches the old behaviour, since the try body returns S_OK on success. That file also needs the using-directive, and its Must calls become Check. ArrayMask now appears to give back a container, so the DescriptiveStatistics call there passes .data().

Edge cases are mostly about keeping behaviour unchanged. Units still have the same fallbacks: with no display unit, StageDisplayUnit still falls back to the storage unit. A factor that isn't positive still leaves *factor at 1. SetBoolOption still does nothing when FindColumn finds no column. For the linear fit, the MeanVelocity column still gets a count of 1, and the other fits get levels.count. The include order changes only for the shared header, whose new path puts it after column_statistics.h.

A test should pin down the outward behaviour. For both regression kinds, the result tables should have the same names, the same VelocityX, PredictionLower, PredictionUpper and MeanVelocity columns, and the same stage captions. A base call that fails should make ComputeRegressions return that HRESULT with its description and release the column records. An out-of-memory failure should come back as E_OUTOFMEMORY. A successful run should still return S_OK and set the result flag.